The benchmark and several campaign tests each build the same session-text draft by hand, setting account id, delivery mode, consent policy, missing-value behaviour, variant mode and source type field by field. This is noisy and easy to let drift. Each site should state only what differs from a standard draft.

BM_FinalizeSelectedContacts fills the draft inside FinalizeCampaignInput one field at a time: account "account-1", name "Bench", body "Hi {{first_name}}", delivery_mode "session_text", unknown_consent_policy "exclude", missing_value_behavior "empty", variant_mode "single", and source_type "selected_contacts". The edit-draft, finalized-send, snapshot and paused-audience tests repeat almost the same block. I am adding one shared builder in the test support code that takes designated-initializer overrides. That is clearer than copying one test's session_draft() helper into the benchmark. The call sites differ in name, body, consent policy and source type, so the overrides have to cover those four fields.

In the benchmark I assign the builder's result to input.draft and then keep the existing reference d. The reference can be taken before or after that assignment, since it names input.draft itself, so the contact_ids loop still fills the real draft. The builder's defaults must match the old values exactly. Otherwise the benchmark's measurements shift, and tests such as the send test, which now takes the default body rather than spelling out "Hi {{display_name}}", could change meaning without notice. The benchmark target also needs the support header on its include path, which still needs a check.